Today every recurrence rule string is parsed by the iCal library, even the most common "every day" rules. That means the library is always initialized and always runs its general parser. The simple daily case should be recognized and handled directly. It must produce the same recurrence the library would.

Right now ReadRule calls EnsureIcalLibraryReady and hands a copied std::string to icalrecurrencetype_from_string for every rule. I want plain daily rules to skip both steps. I'll put the recognizer in a separate RuleText header so it can be tested on its own and reused. It takes the text and fills an icalrecurrencetype out-parameter, returning true only when it fully understands the input. Anything it doesn't recognize falls through to the library, so the existing behaviour stays the fallback.

The main risk is divergence. The fast path has to leave every field of the struct exactly as icalrecurrencetype_from_string would, and it must reject near-misses such as extra parts like COUNT, UNTIL or INTERVAL, odd casing, or trailing text. I'm renaming the parameter to text so that rule can name the output. Tests should check that the fast path and the library produce equal structs for the daily forms it accepts, and that everything else still goes through the library.